Starting the engine only to print its usage or version empties the log of an earlier game in the same folder. That happens because the log is opened and emptied before the program entry runs. Such a query should leave an earlier game's log untouched. Every real run, and the test program, should still open the log first of all.

Today the log source opens the log from a namespace-scope initializer, `logOpened = (openGameLog(), true)`. That runs during static initialization, before `main` can look at its arguments. `openGameLog` takes the first log of the current folder that no other process holds and empties it. So a usage or version query wipes a finished game's log. The fix is to drop that initializer and have the program entry call `openGameLog` itself, first of all, unless it was only asked for usage or version. I prefer this to keeping the static call and adding a flag, because the decision depends on argv, and only the entry has argv.

Some other code may have relied on the log being open before `main`. The test entry has to call `openGameLog` before `initTables`, as the engine does. The header comment and the file's opening comment need the new timing. The engine entry probably still needs a look to make sure it opens the log before touching anything else. A test should check that a usage or version query leaves an existing log's contents unchanged, while a normal start still empties it.